The firehose test that adds subscriptions while the feed is running is far too slow under sanitizers. The firehose is already paced, but the test still hands every received chunk to the layout parser one byte at a time. On a sanitized build that per-byte delivery takes minutes over the volume of quotes the test reads. I want the test to finish quickly while still checking the same things: the blocks for the newly added subscriptions arrive, and every record carries the start timestamp. Other feed tests that rely on byte-by-byte delivery must keep working as they do now.

The test sets a paced rate through `firehoseRate` and then calls `readFeedUntil` three times: once for the first 200 records, once until the set of seen first values reaches 3, and once for 200 records past the count after the adds. `readFeedUntil` takes whatever `client.readSome()` returns and passes it to `deliver(parser, piece, 1)`, so the parser is always fed a single byte at a time. The pacing only limits how much arrives. The per-byte parsing cost remains, and a sanitized client spends most of its time there. My understanding is that byte-by-byte delivery exists to exercise the parser's handling of splits at every position. That matters for the framing tests, but this test only cares about which subscriptions appear and what the timestamps are.

My plan is to give `readFeedUntil` a trailing `piece` parameter with a default of 1 and pass it through to `deliver`. Every existing caller then keeps byte-by-byte delivery. This test passes a chunk size of 8192 so that a whole read goes to the parser in one step. I'm rejecting a faster, test-local read loop because it would duplicate the close and parse-error handling. I'm also not raising the default, since that would quietly weaken the split coverage of other tests. Inside the helper, the local string `piece` has to be renamed (to `bytes`) so it no longer shadows the new parameter.

In the test, the two "200 more" predicates are nearly the same, so I'll write a small factory that takes a starting count. The `bothAdded` predicate still looks at each record only once, which keeps it cheap even when the socket has buffered many thousands of records. Records can still be split across reads because chunk boundaries are arbitrary, so the parser's buffering has to absorb partial records just as it does now. The assertions stay as they are: each record's time field equals `kStart`, and all three subscriptions show up.